Computing the on-screen readings for a channel builds a fresh measurement curve for each of the four quantities, and each curve holds a whole series. The readings are refreshed often, so this is wasteful. They should cost less without any reading changing.

Today LecturesVoie loops over the four entries of Grandeurs. Each pass constructs a TCourbeMesure, sets its quantity, points VoieMesure and VoieReference at the requested channel, runs CalculMesure and keeps Valeur. Only the quantity differs between passes, yet every pass pays for a whole new series. MontreLectures calls this for each shown channel whenever it refreshes, so the cost repeats.

I'll build one curve before the loop and set both channel fields there once. Inside the loop I only call SetGrandeur, then CalculMesure, then read Valeur. Valeur is read right after each CalculMesure, so an old value can't leak into the next slot. What I still need to check is whether SetGrandeur or CalculMesure leaves other state behind, such as buffered points or scaling tied to the previous quantity, that would skew the next result. If they do, reuse changes the numbers and SetGrandeur would need to reset that state. A test should compare, for both channels and a known pair of TCourbeOsc, the four readings against what four freshly built curves give, in the Grandeurs order.